When parsed JSON is written back compactly, for example by the crusher's walk writer, every float is laid out again from its double. That means a shortest-decimal search per number, which dominates the cost on long numeric arrays. Yet many input literals are already exactly the text the compact writer would produce. I want the reader to recognise those literals so that a writer holding the source text can reuse them instead of recomputing them. The output must stay byte-identical to what the writer produces today, and the fast path must only be taken when that identity is guaranteed.

Today `read_short_number` gathers the digits, the fraction count and the exponent, and gets the double from `nearest_double`. It then calls `mark_short_decimal`, which strips trailing zeros itself and flags `short_decimal` when the significant digits that remain are below 10^15 and lie within the short exponent range. The parser keeps only that flag and exponent through `Value::float_with_short_decimal`. Whatever the writer gains from the flag, it still has to produce the text again for every float.

To copy the literal instead, two things must hold. First, the literal's digits must be the shortest decimal for the double. When `short_decimal` holds, that is already proved. Otherwise I can ask `literal_is_shortest` from the shortest module, which tries a few multiplications and may say false when unsure. Second, the bytes must be laid out as the compact writer lays them out. The writer uses positional form when the first digit's exponent lies between -5 and 15, and exponent form otherwise.

So positional literals must have a point, no exponent, and no trailing zero unless the fraction is a single digit, as in "12.0". They may have at most sixteen whole digits and at most four zeros after "0.". Exponent literals need one nonzero whole digit, no trailing zero after the point, and an exponent outside -5..15. Checking "at most four leading zeros" for "0.000…" literals works with the digits' value, which must be at least 10^(fraction − 5). I take the power from a small table up to 10^14. I still need to confirm that the short path's digit cap keeps `fraction - 5` inside that table.

The exponent's spelling differs: the writer always writes a sign and never a leading zero. So I mark only the mantissa length, plus a high bit that says an exponent follows, and let the writer spell the exponent afresh. The mantissa length is sign plus max(whole, 1) plus the point plus the fraction digits, so it fits below 0x80. Both the caller and `mark_short_decimal` now need the stripped digits and their exponent. I will pull the stripping into a small helper and have `mark_short_decimal` take `significant` and `last`. A literal ends in a nonzero digit exactly when `last == scale`. `short_float_literal` keeps its old behaviour through the same helper and sets no mark. `read_number_checked` must clear `literal` alongside `short_decimal`, so that no stale mark survives there.

Storage follows the short exponent's trick. A float's second word is free apart from its tag, so one more byte can hold the mark and five more the literal's offset, with no mark past 2^40 − 1. `Number` gains `literal` and `literal_at`. The offset is taken before `cur_` advances, so it points at the literal's start. The parser passes both to a new `Value::float_with_literal`. A writer given the source copies the mantissa, using two 16-byte moves when 32 bytes of source remain, and checks bounds first. If the check fails, or when no source is given, it falls back to the normal writer. The crusher's `WalkWriter` has to take the source text and route untouched scalars and elements through the overload.

Tests should compare copied output against the plain writer across the boundaries. Cases include "12.0" against "12.50", "0.00001" against "0.000001", and 16 against 17 whole digits. For exponents: "1.5e20" against "1.5e+020", "2E-7", and "1e5", which falls in the positional range. Negatives belong too, along with a 17-digit literal that is not shortest, and floats read through the long path, which must carry no mark.